The preview benchmark only measures how quickly keys are answered while a 5 MB page is loaded anew. The pane now updates pages without scripts in place, and no benchmark covers that path, so a regression there would go unnoticed. I want the same keys-during-update measurement for a 1 MB page as well, reported on its own labelled line. The key-to-painted timings are also unreliable: a revealed element's fading mark keeps the view painting for more than a second, so a fade paint can be counted as the changed page's first paint.

Today `keysWhileUpdating` is fixed to one case. It builds `germanHtml(5 * 1000 * 1000)`, loads it, puts the caret at "Köln", and sends keys every 20 ms while the update runs. It waits up to 60000 ms for `view->shown` to rise and prints a line beginning "5 MB page". That covers only a page that is loaded anew. The in-place update, which keeps nodes that stay alike so that only what changed is laid out and painted, has no responsiveness figure, even though it is the path most edits take.

The simplest fix is to pass the size and a label into `keysWhileUpdating` and call it twice from `main`: once for 1 MB, which the pane updates in place, and once for 5 MB, which it loads anew. The header comment should say which path each size exercises. I am relying on the pane choosing between the two paths by itself. Why the 5 MB page is loaded rather than updated in place probably depends on a rule in the preview code, and that rule still needs a look. Either way, the benchmark only drives keys and reads timings, so it does not need to force a path. The `waitUntil` message has to become neutral ("the page"), and the printed line has to use the label. The median and maximum of the answers stay as they are.

The second problem is in `keyToPage`. It sets the caret, waits 500 ms, records `shown` and the clock, and sends the key. Setting the caret reveals an element, and that element's mark fades for longer than a second. So after 500 ms the view may still be painting. The "first paint after the page was handed over" can then be a fade frame rather than the changed page. Lengthening the fixed wait would be a guess. I would rather wait until the view is actually quiet, meaning no paint for 300 ms, measured from `view->paints.back()` against `view->clock`. An empty paint list also counts as quiet, so the first measurement does not hang. A 10000 ms timeout with the message "a quiet view" keeps a view that never settles from stalling the run silently.

`waitForQuiet` runs after the existing 500 ms wait, not instead of it. The 500 ms still lets the caret move and the reveal start, so the quiet check does not succeed before the fade has even begun. The 300 ms threshold only needs to be longer than the gap between fade frames, so 300 ms seems ample.

This is a benchmark that prints numbers rather than asserting them, so what it must pin down is that both sizes produce a labelled line. The 1 MB line should show keys answered while the page is updated in place, alongside the load-anew figure for 5 MB. The related live-preview tests on the other side already check that an in-place update and a full load both keep the scroll position, and that a value left in the script world survives only an in-place update. The benchmark does not have to repeat those checks.